The check test fixture builds a record store without the item catalogue's list. Tests of the item catalogue, which views items in list order and sorts them, therefore find it empty. The fixture store should have that list filled in the item index's order, as an import leaves it.

CheckFixture::Store() fills the store's indexes and sorts each one, including ItemIndex. It then sets BookkeepingType and opens the data file. ItemListIndex is never touched. The new item catalogue browsing is probably the consumer: the view items command counts ItemListIndex, and ItemRows reads from the store. Any test that uses the fixture would see zero catalogue rows. I fill the list right after the indexes are sorted. I resize it to ItemIndex.Count() and build each entry 1..Count with MakeItemListEntry from the matching ItemIndex entry. The loop is 1-based, matching the index's access.

I use the shared helper instead of copying entries by hand so the entry format stays the same as the real import's. I still need to confirm the import really starts the list in item-index order. An empty item index just yields an empty list. Tests should pin the starting row order, and that sorting by a field reorders the list while leaving the count unchanged.